When the game's thread draws a queue alone, because recording for the drawing threads costs more than drawing at once, picture batches still gather draws for the threads and band draws are still copied. That work is wasted. Batching and band-draw copies should happen only when threads really draw the queue.

Today PictureBatch's constructor opens a batch, and BandDrawsWanted answers yes, whenever gfx::DrawThreads() is more than one. The queue can also fall back to the game's thread drawing each draw at once, as one thread does. In that state the batch still gathers draws and QueueBandDraw callers still pay for the copy, which is the cost the fallback exists to avoid. gfx::queue::Threaded() already says whether the threads are drawing the current queue, so I mean to test that in both places rather than adding a second check next to DrawThreads. Threaded() probably covers the one-thread case too, but that still needs a look. An inner batch still does nothing, since tGathering is checked first.

The header comments for PictureBatch and BandDrawsWanted should name the alone case. In the existing test where the game's thread draws alone and the threads are tried again, I'll open a PictureBatch inside each fill and expect batch::Gathering() to equal Threaded(). That pins the rule down in both directions.